When several files are saved together, one of them can turn out to be unsaveable (a folder, a device or other non-regular file, or a file made read-only) only after the others have already been written, leaving a half-done save. Before writing anything, callers need to be able to ask whether a save to a given path would be refused, and why, with the same answers and reasons that a real save would give.

Right now `saveWholeFile` resolves the links with `linkTarget`, stats the target, and refuses inline: `EISDIR` for a directory, `NotRegular` for anything else that is not a regular file, and the `errno` from `access(W_OK)` when an existing file is read-only even though its folder would allow replacing it. A missing file is fine, and `exists` records whether the later steps must keep the old file's attributes. None of this can be run on its own, so a multi-file save cannot check every file first. I move these refusals into `checkResolvedTarget`, which takes the already resolved target and fills `existing`. I add a public `checkSaveTarget` that resolves the path and calls it. `saveWholeFile` then returns the refusal when the result is not a success, so the rules live in one place and cannot drift apart.

I considered returning a separate "exists" flag, but `saveWholeFile` needs the stat data anyway. So when `stat` fails, the helper zeroes `existing`, and the caller reads existence as `st_mode != 0`. A real file always has a nonzero mode, so this holds. Like before, any `stat` failure is treated as "not there yet", not only `ENOENT`. The declaration goes in the header next to `saveWholeFile`. Tests should check that the check and the save give the same result for a directory, a FIFO, a read-only file, a missing file and a symlink to each. They should also check that a refused check leaves no temporary file behind, and that saves of existing files still keep their attributes.